Logging can call into the settings code while holding the log lock. The first time a line is written, reading the configured size limit reads the settings file, which takes its own lock. That inverts the lock order, and if the settings code ever logs while holding its lock, it can deadlock. The log lock should be the innermost lock, so any thread can log under any other lock.

Today writeLine takes the log mutex and then, when an open file is present, calls sizeLimit(s). On its first use that calls logSizeLimitBytes() to fill the cached value. According to the comment I am adding, reading the settings takes the settings file's own lock. So the log lock is held while another lock is taken. A thread that holds the settings lock and logs would then take the two locks in the opposite order. The mutex is not recursive, so this is fragile. I want the log lock to be innermost: while it is held, nothing is logged and no other lock is taken.

The simplest fix is to read logSizeLimitBytes() before the lock_guard and pass the value into sizeLimit. The cache still takes only the first value, because the check on sizeLimit < 0 stays under the lock, so the behaviour is unchanged. The cost is a settings call on every line, which is probably cheap once the settings are loaded, but I should check that. Another option is a separate once-flag, but that adds state for little gain. I'll update the lock comments in this file and the header. A test should log from a thread that holds the settings lock and confirm nothing hangs.